The long-protocol and small-protocol parsers each build the record they hand to a command handler, and their tests each carry a private copy of the vector struct, the request builder and the field-by-field checks on what the handler received. The copies have already drifted apart. The long-protocol test never checks data_len or that the 0xAA-only fields stay zero, while the small-protocol test does. The tests for both protocols should share one vector shape, one request builder and one set of checks on the received record, so that both protocols are held to the same standard.

Right now the long-protocol test file defines its own long_vector struct and a request() helper that fills cmdid, data, data_len, need_ack and ack. It never sets link_id, so that field is left zero-initialised. The round-trip test then checks cmdid, data, need_ack, ack, seq, link_id == 0, prot_type == LINK_PROT_LONG and inside_rx_buf. The small-protocol test has an identical small_vector struct and a request() that also takes a link_id. Its checks go further: it also checks data_len and that src_addr, dst_addr, cmd_set and check_type are all zero. The two tests assert different things about the same kind of record, and the reason is only that the code was copied and never brought back in line.

The production side has the same split. Each protocol's check_and_dispatch builds a zeroed link_pack_info inline, pulls ack and need_ack out of the control byte, calls the handler and sets handled. That is being moved into a shared link_call_handler in another file, and it keeps the zero-initialisation so the 0xAA fields cannot carry stale values. The tests should match that by checking the shared contract once, in one place.

So I am moving frame_vector, request(v, link_id) and expect_received(f, v, link_id, prot_type) into the shared test header, which now needs gtest included. expect_received does the stricter check, and it also adds ver_high to the fields that must OR to zero. For this file that means the long-protocol round trip now also checks data_len and the zeroed 0xAA fields, which it did not before. The long vectors include one with eleven data bytes (0x90), so the data_len check is meaningful there.

I could have kept a per-protocol wrapper that called a shared core, but the two checks differ only in link_id and prot_type. Passing those two as arguments is simpler. The long link here is link 0, so the file calls request(v, 0) and expect_received(..., 0, LINK_PROT_LONG). The per-protocol assertions stay in each test because they really differ: the status == 6 check on the long side and the rx_seq check on the small side.

The vector tables move to one entry per line, name and fields first and the frame bytes on a second line. They are wrapped in clang-format off/on so the formatter does not stretch each field onto its own line again. The bytes themselves do not change. SendNumbersWholeFramesAndRefusesOversize also switches to request(vectors[0], 0), and it still expects 20 written bytes equal to the first frame. The split-at-every-byte test only changes its loop type.

The tests should pin down that for every vector the handler gets exactly the data, its length, the flags, the sequence, the link and the protocol type. They should also pin down that the address, cmd_set, check_type and ver_high fields are zero on both protocols. If link_call_handler ever stopped zeroing its record, or set a field from the wrong control bit, both suites would catch it. I still need to check that both test files include the shared header so the inline definitions do not clash.